Finding due progress-outbox work for a provider gets slower the more rows are waiting. The due-rows lookup, the "seconds until the next retry" lookup and the "seconds until the cooldown ends" lookup all compare retry times only through julianday(), so the database reads every pending or failed row of that provider, and every cooldown, on each poll. Make these lookups cost about the same no matter how many rows are waiting. The rows returned, their order, and the seconds reported must stay exactly as they are now, including for times stored in either of the formats the table holds.

Today due_anime_provider_progress_outbox filters on provider_key and status, then on "next_attempt_at IS NULL OR julianday(next_attempt_at)<=julianday(?2)". next_anime_provider_progress_retry_after unions the cooldown times with every pending or failed outbox time where julianday(next_attempt_at)>julianday(?2), and sorts the whole set by julianday. The cooldown lookup uses julianday alone. An index cannot help with any of these. A function wrapped around the column hides it from range lookups, and the OR with IS NULL stops the planner from using a single range. So each call walks every waiting row for the provider.

I don't want to drop julianday(). The stored text comes in two forms: the program writes an offset of +00:00 with 0, 3, 6 or 9 fraction digits, and the migrations write 3 fraction digits with Z. julianday() gives the comparison that is correct across both forms, and it rounds to the millisecond. The plain text order of these strings follows time order down to the millisecond, but not past it. My plan is to add a plain text comparison next to the julianday check. That comparison can use the index, and the julianday check still makes the final decision. I set the text bound 2 ms beyond now, in the direction that lets more rows through. That way every row julianday would accept is still inside the text range, and julianday removes the few extra rows. I'll add two small helpers that format now plus and minus 2 ms. Rewriting the stored values into one form would also work, but it needs a migration and gives no extra benefit over this.

For the due query, I'll swap the OR for a uid IN over a UNION ALL of two separate ranges. The first holds rows never tried (next_attempt_at IS NULL). The second holds rows with next_attempt_at below the upper bound that also pass the julianday test. The cooldown NOT EXISTS and the ORDER BY created_at, uid LIMIT stay the same. The new bound binds as ?4, so ?3 stays the limit. The two branches can't overlap because one is NULL and the other is not, so UNION ALL is enough.

For retry-after, each status needs only its earliest future time. I'll split pending and failed into two subqueries, each with next_attempt_at>?3 plus the julianday test, ORDER BY next_attempt_at LIMIT 1. I split them because ordering over "status IN (...)" probably can't follow index order, while one equality per status can. In text order the first row that passes the julianday test is the earliest, since text order only goes wrong inside the margin, and the outer ORDER BY julianday(t), t LIMIT 1 still picks the final answer. The cooldown-only query gets the same lower text bound. seconds_until_first will now bind the bound as ?3 for every caller, so I have to check that every SQL string passed to it either uses ?3 or at least accepts the extra binding. The index I'm relying on probably covers provider_key, status, next_attempt_at. I need to confirm that it exists in that column order, and add it in a migration if it doesn't.

Tests should pin down the boundaries with values in both stored forms. A row due exactly at now must count as due. A row 1 ms after now must not. A NULL row must always be due. A row stored with Z and three digits next to a +00:00 row with nine digits must sort the same way julianday does. Retry-after should return the earliest time across pending, failed and cooldowns, including when the earliest is in the status that gets checked second. The existing reconcile tests, which check status, error, retry time and attempt count, should pass without any change. Checking the query plan for a search instead of a scan would guard against regressions.